On a dark desktop theme the About box misreads. Its background is forced light grey, but the labels whose text colour is set individually keep the desktop's dark window colour behind them, and labels without their own colour take the desktop's light text. Text then vanishes or clashes. The box should look the same whatever the theme.

Today frmAbout sets its own palette's Window to LightGrey with autofill on. The setForeColour helper copies a widget's palette and changes only WindowText. That leaves the rest of the palette as it was. On a dark theme, WindowText for anything that sets no colour stays the desktop's pale text, now on light grey. The coloured labels would also keep the desktop's Window. It would show wherever a label paints its own background. The cause is the same in both places: the box fixes one role and leaves the other to the desktop.

I'll fix both roles in both places. setForeColour also sets Window to LightGrey, and the dialog's palette sets WindowText to black. That pairs every text with the back colour it was chosen for. I'm choosing this over picking a readable colour from the desktop's palette, as other forms do for their hints. The About box has a fixed back colour, so fixed colours are simpler. A check should switch to a dark palette and confirm that the About labels still report LightGrey as Window, and that labels with no colour of their own report black as WindowText.